A second start of the program hands its command line (working folder and file arguments) to the open window through a lock and socket. These sit in the runtime folder or the shared temp folder under a guessable name. Other users could create or write there, so a command line could reach someone else's process. Put them only where the user alone can enter.

Today ChannelName takes XDG_RUNTIME_DIR when it is set and exists, and otherwise takes QDir::tempPath. It then builds a quenby-uid-hash name there for the socket and the ".lock" file. Nothing checks who owns that folder or who can write in it. In the shared temp folder the name is easy to guess, so another user could be there first. I'll add a static PrivateFolder(runtimeDir, tempDir). It returns the runtime folder only when that path is absolute, is a real directory (checked with lstat, so a link does not count), is owned by getuid() and has no group or other bits. Otherwise it runs mkdir on tempDir/quenby-uid with mode 0700 and runs the same check on the result. A folder that someone else made first is refused, not reused. QDir::tempPath can come back empty when TMPDIR points nowhere, so /tmp is the fallback.

When neither folder qualifies, the name is empty and FLock gets an empty path. ClaimWindow then reports this on stderr. Its comment prefers a second window to handing files to a stranger. Making the function static lets tests pin it down with scratch folders. A private runtime folder is returned as is. A runtime folder open to the group, or a link to a folder, falls back to the temp folder. The temp folder gets created with 0700. A pre-existing folder with loose permissions yields empty, and relative paths yield empty. The header comment also needs to say where the lock and socket now live.